In the protocol form, pressing Tab in the address, anamnesis or protocol text fields types a tab character into the text instead of moving to the next field. Keyboard users need Tab to leave these texts untouched and move on. Pressing Enter after typing a conclusion in the conclusion box should add it once to the list of conclusions and mark the protocol as having unsaved changes.

ProtocolMemo is a plain QPlainTextEdit. Its tabChangesFocus setting is left at Qt's default of false, so Tab inserts a tab into the protocol text and the cursor stays put. I could catch Tab with an event filter, but setting tabChangesFocus to true on the memo does exactly this and keeps Shift+Tab working too. AdresMemo and AnamnezMemo need the same treatment. I still have to find where they are built and whether they already have it. For the conclusion box, I need to check what Return in its line edit does now. An editable QComboBox may add the text to its own dropdown rather than to ZakluchenieListBox. Whatever handles Return must add the entry exactly once and mark the state unsaved, the same way a manual add does.

The test shows the form, opens a protocol and loops over the three memos. For each one it sets focus, sends Tab, and checks that the text is unchanged and that focus has left that memo. The form has to be shown, or focus checks mean nothing. It then types "Бронхит." into ZakluchenieComboBox and presses Return on its line edit. It checks that the list holds exactly one exact match, so a double add would fail, and that State().saved() is false.